When an image is too wide or too high for the FFT, the transform fails with "Change value for cMaxPrimeFactor in FFTs unit". That tells the user nothing they can act on. The error should say which side is too long and what size to crop it to, so they can fix the image themselves.

Right now TransformStore runs TFastTransform and lets the FFT's EMathError through unchanged. The FFT only knows a length, 2n−1, so its text talks about a source constant and never about the image. The fix belongs at TransformStore, because that is where cols and rows are known. I catch EMathError there and replace it only when e.what() matches the FFT's length message (kFFTLengthErrorMessage). Any other math error is rethrown as it is. Rewording the text inside the FFT would not work, since the FFT has no idea which side it is transforming.

The new message comes from TransformLengthMessage(cols, rows), which I also expose so the tests can build the same expected text. It checks both sides and appends a sentence for each side whose length has a prime factor above cMaxPrimeFactor. That sentence names the factor and walks down from n−1 to the largest size that fits. I skip n ≤ 0, and I skip n above INT32_MAX>>1 so that 2n−1 cannot overflow.

The reference test should pin the whole sentence for a 10006-pixel side, both wide and tall: length 20011, factor 20011, limit 20007, crop to 10005. It should also check that no plane changes. The fast-transform test and the GUI error-dialog test should compare against TransformLengthMessage.